The analysis benchmark holds the under-50 ms target against re-analysis after a single keystroke. That number only looks good because unchanged statements keep their earlier analysis. Analysis results are no longer going to be reused across rebuilds, so that figure no longer tells us anything about the worst case. The target should apply to a full re-analysis in which every statement of the roughly 10,000-SELECT script has changed, on the same long-lived script object the editor uses. The keystroke figure and the ratios to tokenizing alone should still be reported, without a target on the keystroke figure.

Today the benchmark times two things besides tokenizing. The first builds a fresh AnalysedScript and calls Rebuild on the generated script. The second calls Rebuild on a reused object after a one-character edit in the middle, and that is the line that carries the "target < 50 ms" label. Rebuild currently calls analyses_.BeginRun and passes &analyses_ to BlockReader. AnalyseIfSelect then goes through SelectAnalysisCache::Analyse, so after a keystroke all but one SELECT reuse their analysis. I am removing that cache: BlockReadingResult loses its analyses pointer and AnalyseIfSelect always calls AnalyseSelect. With the cache gone, the keystroke number no longer shows what the target is meant to protect. The honest headline is the cost when every statement has to be parsed.

I could just keep the cold measurement and move the target onto it. But a fresh object per run measures construction and first allocation rather than what the editor does. The editor keeps one AnalysedScript and feeds it new text. So I time Rebuild on the long-lived object with texts that share no statement with each other or with the baseline. Any reuse that remains or comes back later then cannot flatter the number. To get that, GenerateScript takes a version that is appended to every literal, giving 'a''<n>v<k>'. The quote is still closed by the fixed suffix, so the SQL stays well-formed. Version 0 appends nothing, so the existing call and the baseline script are unchanged. The versions are generated before timing so generation cost stays out of the measurement. The object is primed with Rebuild(script) first, so the first timed run already starts from a populated object.

One edge case matters. The lambda indexes versions[version++] and there are exactly kRuns versions. That is only in range if BestMilliseconds calls the body exactly kRuns times, with no extra warm-up call. I need to check its loop before relying on this. Memory grows by kRuns copies of a script sized around 120 bytes per statement, which is acceptable here. The keystroke measurement stays as it is: Rebuild(script) again, then the edited text. It is now printed without a target, and the ratio line says "full" instead of "cold".

Nothing else in this file depends on the cache. Its includes already go through AnalysedScript. What the output should pin down is that the full re-analysis figure is printed with the 50 ms target. The statement and description counts should still be printed from the analysed object after the keystroke runs, which should catch it if removing the cache changes the analysis results. No block error should appear either.